The plan command's summary lists every design column that is not searched in its "Fixed" description, so most of it is zeros and unit standard deviations. It should show only what differs from the dialogue's defaults, always keeping option and the lengths, and say what the rest are.

Today fixedText goes through designColumns(), skips condition_id and any searched length column, and writes "name value" for every other column of the condition. Most columns hold the dialogue's usual values, so the important settings, such as level or ar1, get lost among them. My plan is to build a reference Condition the way the dialogue starts one. As I understand it, that means a default Condition with model.fSA and fSB set to 1, since the SDs default to 1 there. Each column of c and of that reference gets written to a string, and a column is left out when the two strings match. Comparing the written text, not the fields, keeps this generic across columns and matches what the reader actually sees.

Option, n_a and n_b are always kept, unless a length is the one being searched, because they anchor the description. The sentence then ends with "; others 0, SDs 1". That tail is only true if every other default really is 0 and the SDs are 1, so the Condition defaults still need a check. A test should cover a run with a non-default level showing up in the Fixed line while default columns stay out of it.